The oscillator editor only refreshes its wave pictures and the slider's keyboard focus after a cell click, a scroll change, a reset button press or the form loading. When the model changes any other way, the view goes stale. The view should follow the model whenever the model changes.

Right now AFMOscillator_Editor overrides Cell_Click, VScroll1_Change and Command1_Click. Each one calls the GridEditorWindow base and then Mirror_Oscillator. Form_Load also calls Mirror_Oscillator after the base load. The LFO and algorithm editors repeat this same pattern with Mirror_Pictures and Show_Model. Any path that changes the model without passing through those handlers leaves the pictures and the slider focus out of date. Every subclass also has to remember the full list of events.

Since the frame now has a Redraw hook, I will override Redraw instead. It calls Mirror() and then refreshes the per-operator wave pictures and the focus. That lets me drop the three handler overrides and the call in Form_Load. I am choosing this over adding more event overrides because it matches what the sibling editors do. It probably also requires that the base invokes Redraw on every model change, including the initial load, and that still needs a look. A test should change the model outside a click and check that WavePicture updates.